The minihost headers sit in one flat directory. That makes it hard to see which part does what: driving the plug-in, loading it, parameters, host suites. This file, a benchmark of an applied effect, has to keep building after the headers are grouped by role. It also has to pick up the parameter suites through the host's new installation entry point.

This benchmark includes frame.h, params.h, plugin_library.h, render_services.h, sampling.h and worlds.h straight from the minihost root. In its constructor, the Applied class gets its parameter service from minihost::ParamService::Install(host_). The headers are being sorted into driver, loading, params and suites subdirectories. Installing the parameter suites is also moving out of ParamService into a separate free function, InstallParameterSuites, declared in suites/parameter_suites.h. That function still returns the ParamService& that params_ is bound to. Once that happens, the old include paths and the old Install call stop compiling, so this file has to follow along. The other benchmarks and tests need the same update.

My fix is to point each include at its new path and add suites/parameter_suites.h. I keep params/params.h because the ParamService type still comes from there. Then I change the initializer to the new function. RenderService::Install stays as it is. Nothing else in Applied changes: turning off fault recording and SetLayerSize behave the same. I don't see any new test to write. The real check is that the benchmark builds and gives the same results as before.